A project saved as OpenRaster can be opened elsewhere and recomposed from the file alone, because the parts and base image it uses are stored inside it. Colour ramps are the exception. When a step recolours through a ramp, the two palette files it names stay outside the archive. Once those files are moved or missing, the reopened project can no longer reproduce the skin. I want the ramp palettes carried in the project the same way parts are, byte for byte and each file once, with the recipe pointing at the carried copies, so a saved file really is self-contained.

Today `writeOpenRaster` walks the composition steps and, for each step with a non-empty `part`, calls `copies.carry(step.part, "parts/")`. It then rewrites the step's part to the carried name. A step with an empty part is skipped outright with `continue`. Nothing touches `step.ramp.from` or `step.ramp.to`, so the recipe.json written under "pellwerk/" keeps whatever palette paths the user had. No palette bytes go into the archive. The header comment says parts and the base file are carried "so that the file alone restores the document". Ramps quietly break that promise.

The carrying machinery already does what palettes need. It stores each source file once, renames clashing names (the test expects "Face01-2.bmp" for a second Face01.bmp), and returns the in-project name. So I only need to feed it the two ramp paths with a "palettes/" prefix. I considered copying the part block twice more, but that repeats the same error handling three times. Instead I build a small table of (pointer to field, folder) pairs for part, ramp.from and ramp.to, and loop over it. Each empty entry is skipped individually. The error message still needs to say which kind of file failed, so I label it "part" when the pointer is `&step.part` and "ramp" otherwise. Step numbering stays as before.

The removed `continue` matters here. A step can have no part file and still have a ramp. The beard step in the test uses the built-in preview, so its part is empty. Under the old early exit its ramp would never be carried. Skipping per field rather than per step fixes that. Two steps naming the same palette should share one archived copy, and two different palettes with the same file name should get distinct names, as parts do. Both should follow from reusing `carry`.

The composer side also has to be able to find palettes. It takes a folders description, which now has a third member, probably where ramp palettes are looked up. Every brace-initialised construction must grow to three fields. That means `composer()` and `restored` in this test, and the benchmarks, which I switch to naming `RecipeFolders` explicitly so the braces stay unambiguous. The format comment needs to mention "palettes/NAME" alongside "parts/NAME" and "base/NAME".

For the test, I give step 4 a ramp of "warm.gpl" to "cold.gpl" and write two tiny GIMP palette files in `initTestCase`. The archive listing should then include "pellwerk/palettes/warm.gpl" and "pellwerk/palettes/cold.gpl". In the round trip I delete both palettes along with the other sources before reading the project back. The restored recipe must have the ramp rewritten to "palettes/warm.gpl" and "palettes/cold.gpl", and `carried.files` should hold seven entries instead of five. The strongest check is that a composer given the carried files, after the sources are deleted from its folder, composes the same skin. That shows the palettes really come from inside the archive and not from disk.

I also want to keep the existing assertion that writing the reopened project again yields the same recipe. That confirms already-carried palette names survive a second save unchanged. The stack.xml layer list should not change, since ramps add no layers. The benchmarks keep their existing part folder and just pass an empty palette folder.